Every time a line edit with side widgets (a clear button, action icons) paints, the style is asked for the line edit icon size and the icon margin, with no option passed. No element answers those metrics. The answer falls back to the common style, which works it out from the small icon size through two or three nested metric requests, and each of those goes through the style's element lookup. This happens twice per paint for each metric. Repeated paints of an unchanged field should not redo that work. The answer must still change as soon as anything that feeds the small icon size changes.

Right now, when pixelMetric gets PM_LineEditIconSize or PM_LineEditIconMargin without an option, it goes to metricElement and finds no element for it. It ends up in QCommonStyle::pixelMetric, which in turn asks for the small icon size again through this style. A field paint asks each metric twice, so that whole chain runs repeatedly even when nothing has changed. I want to answer from a small store kept per widget. I will place the check just before the element lookup, and only for the case with no option and a widget. With an option the answer could depend on that option, so I leave that case alone.

Without an option, the small icon size is worked out from the widget's facts and its window (selectors like "ToolBar SmallIconSize" depend on ancestry), from whether it is enabled, and from the style generation. So each stored entry records the style, the metric, the widget pointer, a QPointer guard, the window, the enabled flag, styleGeneration() and a facts stamp. The widget pointer alone is not enough: a dead widget's address can be reused, and the guard catches that. The facts table has no change counter today, so I add widgetFactsStamp(). forgetWidgetFacts and forgetAllWidgetFacts will bump it, so anything derived from any widget's facts gets recomputed after either call. That is coarse, but it is cheap and correct.

For storage I use a fixed ring of 8 entries, filled round-robin. Several fields painting one after another can each keep their two metrics, and nothing grows without bound. A hash keyed by widget would need cleanup when widgets die. The new value comes straight from QCommonStyle::pixelMetric, which is the same fallback used before, so the answers stay the same. A test should check that a field's icon metrics follow a move into a ToolBar, where SmallIconSize becomes 24px, and that they follow a repolish and a toggle of enabled.